Table-driven message tests spell out a long std::function type for their "make a fresh object" field. Each case also repeats a std::make_shared lambda for every message class. This is noisy and easy to get wrong. A shared, short way to declare and fill such factory columns is wanted, so new case tables stay readable.

Today this test support header gives readable QString printing and a Lines helper that joins strings with CRLF. The body-case table in the message tests declares its field as std::function<std::shared_ptr<brindle::StandardData>()> and writes one lambda per class, for PingInfo, PongInfo, ErrorValue, ClientErrorValue and ClientErrorNotify. The same boilerplate will probably recur in other tables over many classes. I want a Factory alias and a small Maker<T>() template here, next to Lines, in larkspan::test. The header then needs brindle/contract/StandardData.h, <functional> and <memory>, and the test file can drop its own <functional> include.

Cases that build configured objects, such as Login or LoginReply, still need custom lambdas. Because Factory is a plain std::function, those still fit the same column. Maker only covers default construction. Each call must return a new object, not a shared one, so cases stay independent. The existing body-case expectations should pass unchanged, which shows the refactor keeps behaviour the same.